When the saved-states file holds lines that belong to no slot, such as a stray setting or a section for a slot number beyond nine, saving any slot rewrites the file without them. Those lines are lost silently. A save should keep them, written back where they were read, so a person can still see and mend them.

Today ReadSlots notes only the first line outside any slot in outsideSlots_, as a message naming its line number, for Problems() to report. The text of that line is kept only trimmed and quoted inside that message, and no later one is kept. FileText rebuilds the file from kFileHeading and the slots alone, so the next Save drops every such line. A damaged slot already goes back as it was read, and these lines deserve the same care. I will collect every non-blank, non-comment line outside a slot into a new member, outsideLines_, in the order read. The first-line message stays as it is. FileText will write those lines straight after the heading, ahead of the slots, which is where they came from. Comments and blank lines are still dropped, as they are now.

The header needs the new member. A test should write a stray line and a "[slot 12]" section ahead of a good slot 2, then save slot 3. It should check that the foreign text is still in the file word for word, that slot 2 still recalls, and that an empty slot still gives kMassStorage.